The CLI's JSON report gets its statistics (R², R, relative error, degrees of freedom, P, confidence half-widths) by parsing the formatted result-page texts back into numbers. This loses precision and breaks whenever a field reads "計算不能" or "<< 0.0001". The report should carry the figures as computed, plus the t factor, the iteration count, the evaluation count and the fit-end text, so scripts can use exact values.

Right now the shared fit records keep only SSR, F, the coefficients and residuals as numbers. Everything else the result pages show lives only as text in TResultFields. So the reporting code runs NumberFromText on EditR2, EditR and EditRelativeError. It sscanf's "%d , %d" out of EditDF, sniffs a "<< " prefix on EditSP, and parses the limit strings. SE is recomputed through StandardError. That round trip is lossy at kResultPrecision, and it is fragile too: it can only tell "not computable" apart from a value by the text failing to parse. I want a plain record of the figures next to TFitResults, kept numeric, with the texts formatted from it rather than the other way round. Each figure is an optional long double, and nothing stands for the pages' "計算不能"/"不能". The half-widths are a vector of optionals, one per Cj. The F test gets an explicit testShown flag with df1 (m − 1) and df2 (round(N − m)), and P gets a separate pBelowLevel flag, because "<< 0.0001" is a bound, not a value.

I also add iterations and evaluations to TFitResults, though the report still reads its iteration count from the fields. The statistics routines fill the figures first and derive the field texts from them. The linear-limit routine resets halfWidths to nullopt for each coefficient. The Marquardt display stores t and its half-widths, reading SE from the figures. A test should check three things. A fitted value below 1e-5 yields a null relative error. The P_below case yields the floor with no P value. The JSON half-widths match the computed values at full precision rather than the rounded page text.